Code folding keeps its state in every line's record, so a styler has to set flags line by line. A region spanning a million lines then costs a million records, and the flags can drift out of step with the rows folding hides. I want fold state to come from the folding regions themselves, so large regions stay cheap. Collapsed regions should also be able to show a caption.

Right now TLineProp carries Expanded, RegionEndCount, Inside and RegionStart. PaintFoldMarks and PaintRow read these off Lines().Record(line), and a line without a record only continues an open box. LastLineOfCollapsedRegion walks later records, counting depth, to find where a collapsed region ends. The test sets the flags by hand and installs THiddenRows itself. That is duplicated state: the flags and the hidden rows can disagree, and every line in a region needs a record. I will drop the four fields and answer IsRegionStart, IsExpanded, IsInside, RegionEndCount and EndOfRegion from the model's fold regions. I could keep the fields as a cache, but then the cost per line and the risk of drift both remain.

The drawing code has to change with this. The row context gets a Folding pointer, set only when folding is enabled. PaintRow tests IsCollapsed and can swap in a RegionCaption. Marked ranges still need a record, and a line without one simply skips them. LastLineOfCollapsedRegion goes away. Anything else that reads these fields, such as stylers or save and restore code, still needs a look. The test should add a region through the model, collapse it, and check four things: the plus box, the collapsed marker after the start line, the skipped lines, and that the text area starts after the fold column.